Each volume recount asks the search store to refresh the two indices it reads, unless a refresh began after the recount was scheduled. When updates for several volumes are interleaved, that still means a refresh for nearly every recount, even though an earlier recount of a volume is overwritten by a later one of the same volume. Recounts whose counts will not last should spare the store the refresh, leaving about one refresh per volume after its last update.

Today Execute always calls RefreshForRecount, which skips the refresh only if one started after this task's scheduling time. That throttles a single-volume burst, but with interleaved volumes (a, b, a, b…) most recounts miss that window and each asks for a refresh. Yet the waitingRecounts supersession only covers the kVolume mode and only while the task waits. A recount of vol_a whose newer sibling is already scheduled writes counts that the newer one will overwrite, so it can count whatever is searchable now and skip the refresh.

I'll number every schedule on the aggregator, using recountSeq under volUpdateMu, and keep newestRecount per volume ID. Each task stores its seq_ before it is shared. Outdated() is true when the volume's newest number is greater than the task's own. Forget() erases the map entry only if it still holds this task's number. That has to happen regardless of the supersession mode, so the early return for non-kVolume moves below that cleanup. Otherwise the map would grow. I considered reusing waitingRecounts, but it only exists for kVolume supersession and holds weak pointers. A plain counter works in every mode. An outdated recount still searches and upserts. Skipping it outright is what supersession already does where it applies, and I don't want to change which events get marked done.

The test should schedule a1, b2, a2 and check three things: a1 triggers no refresh, b2 triggers one, and a2 reuses the refresh b2 started. All three still write their update. The header comments on Execute, Forget and the aggregator's refresh note need updating to match.